The admin dashboard's admin view is built inside the admin page render, so it can only start once the manager page is finished. It should be buildable on its own and handed to the page, with identical output, so the dashboards step can build it alongside the manager page.

Today render_html builds the admin view in its admin branch by calling build_admin_view with half the data room. That room comes from the page frame and the byte limit. Because of this, the dashboards step has to wait for the manager render before the admin view is built, even though both only read the scoreboard. I want to take the sizing out into page_admin_view, which computes the admin page's frame room from the size in megabytes. RenderOptions then gets an optional admin_view pointer. When the pointer is null, the page builds its own view the same way as before. That is safer than making callers always pass one, because the default path stays unchanged. The caller must pass the same data and max_size_mb that the page uses, or the half-room budget won't match.

The room and limit arithmetic moves into shared helpers so the page and the standalone function agree exactly. In the dashboards step, a std::async task runs beside the manager render when there is more than one thread, and is deferred otherwise. The test in the large-admin-data case should render once without a view and once with a view from page_admin_view, and require byte-identical pages. That shows the handed-in view and the self-built one agree, including the trimming note.